Paging through a leaderboard past a cursor is slow on PostgreSQL when many games share the cursor's points value. The database reads every tied row before the cursor only to throw it away, so deep pages or heavily tied scores get steadily slower. Each page should cost about the same no matter how many rows share the cursor's score. The returned rows and their order must not change.

Today the page query after a cursor filters on g.points <= the cursor's points, with an extra condition that either points is strictly lower or the (received_ms, run_id, idx) tuple is greater than the cursor's tie key. It orders by points DESC, received_ms, run_id, idx and applies the limit. PostgreSQL can only use the index for the points bound. The row-tuple comparison sits inside an OR, so it becomes a filter. Every row at the cursor's points that sorts before the cursor gets fetched and then dropped. With many ties that is a large, wasted scan.

I'll split the query into two subqueries joined with UNION ALL. The first takes points equal to the cursor's points and the tuple greater than the tie key. The second takes points strictly below. Each one is a single index range, and each gets the same ORDER BY and LIMIT so it stops early. The outer query reapplies the ordering and the limit. UNION ALL is correct because the two ranges cannot overlap. The placeholder numbering stays the same, so the bind_from, bind_cursor and limit bindings don't change. I still need to check that the backend accepts the same placeholder used more than once. A test should pin the exact order and contents across a page that straddles a tie group, a cursor in the middle of ties, and a page with no lower rows.